In the time sheet window, if a cell refuses its value (for example "1,2,3" in Antal), Ctrl+Ins still goes on to a new row and Ctrl+X still closes the window. The typed row should stay, with the bad value left in its open cell, so the user can fix it and the whole row is saved.

Today NewPosting calls postGrid->CommitEditor and ignores what it returns. It then cancels an untouched insert or posts the row, and appends a new one. done goes straight on to FormCloseQuery and QDialog::done. When a value is refused, the grid has already shown the box that says why, but the code behaves as if nothing happened. The user then moves on or closes, and the value they typed never gets a chance to be mended.

The fix is to respect the return value. NewPosting returns early when the commit fails. done does the same, but only when TimerDbf is active, because the grid has nothing to commit otherwise. The other register forms and the case window are made to stop in the same way, so behaviour matches everywhere. The test types "1,2,3" and then presses Ctrl+Ins and Ctrl+X. After each key it checks four things: the user was told, the row stays in insert with its text, the value is still in its cell, and the window is still open. Then it mends the value to 3, closes, and expects one posting with Antal 3.